Two tip tests each spell out the same steps to check a view first at the window's own DPI and then again after it moves to a 150 % screen. The copies can drift apart. View tests should have one shared way to run a check at both scalings.

Right now EveryCheckBoxShowsItsCaptionWhole and EveryListOfTheSettingsShowsItsItemsWhole each do the same thing by hand. They read window_dpi from the view's hwnd and run the check. Then they take half as much again as the DPI, scale the window rect by 3/2, send WM_DPICHANGED with that rect, settle, and run the check again. I'll move that sequence into a ViewTest member. It takes a std::function of the DPI and does exactly those steps, so both tests become one call. A free function would have to reach view and settle from outside the fixture. A member fits next to key and settle.

The header needs <functional> and a declaration with a short comment. The fixture's source needs win32/dpi.h for window_dpi. The arithmetic stays the same: dpi*3/2 with integer division, and the suggested rect is grown from its top-left corner. The behaviour should not change, so the existing tests are the check. Both must still count their boxes and lists at both DPIs.